Reading cells from a visible grid is too slow on large tables. Statistics, charts and views read cells by the million, and the cell accessor should compile inline at every call site. Borrowed columns, which show another grid's own column, currently take a second full lookup through the lender. They should return the same text directly.

Today `Cell` checks bounds, then tries the grid's own columns, loose rows and borrowed columns before falling back to the table. For a borrowed column it calls `lender_->Cell(lent, row)`, which runs the whole chain again on the lender. Because of that recursive call, `Cell` cannot be forced inline. I want to mark it `[[gnu::always_inline]]`, so the recursion has to go. `Borrow` already knows the lender column. If it stores the lender's `ownIndex_` entry for that column in `lentColumn_`, `Cell` can read `lender_->own_` directly. The comment on `lentColumn_` should then say it holds the lender's own index.

This works when the lender column is one of the lender's own columns. In that case the lender's `Cell` would have ended in `own_.Cell` anyway, so the result is the same. If the lender column is not own, the stored value is -1 and the column reads from the table like an unborrowed one. Two things still need a look. First, `own_.Cell` skips the lender's column and row bounds checks, so I should confirm how it handles a row beyond the lender's row count. Second, if the lender later changes its own columns, the stored index goes stale. Tests should check that borrowed cells match the lender's own cells, and that borrowing a non-own column falls back to the table.